The terminal login tests break whenever the layout of log lines changes. One test expects the literal text "ERROR  failed to authenticate as 'bob': http status: 401". Another expects "WARN " with a trailing space. If the padding or separator between the severity label and the message changes, for example through column alignment or colouring, these tests fail even though the behaviour is still correct. The tests should check the severity and the message, not the spacing between them.

In RegistryPeerTest.LoginThroughTheTerminal, the wrong-password check searches the captured screen for a single string. That string fuses the "ERROR" label, two spaces, and the authentication message. LoginWithoutTokenClearsTheStoredOne looks for "WARN " with one trailing space. Both assertions bake in how the logger pads its level column. Any change to that padding, or control characters between the label and the message, would break them. The real contract is that an error is reported and that it carries the 401 text for user 'bob'.

I split the error assertion into two independent finds. One checks "ERROR" and the other checks "failed to authenticate as 'bob': http status: 401", and each still prints wrong.screen when it fails. A regex was an option, but it would still make assumptions about the separator, and two substring checks are easier to read. The trade-off is that the test no longer proves the two pieces appear on the same line. That is acceptable given that exit code 0 and the unchanged tarnrc.json are still asserted. For the warning I drop the trailing space and search for "WARN" alone. The other checks in both tests stay as they are.